The data-seek handling treats the seek offset as a 64-bit value, so whatever sits in bytes 28 to 31 of a DataSeek message becomes part of the offset. A sender that leaves junk there has an in-range seek rejected and the transfer failed. The offset should be read as 32 bits only, with bytes 28 to 31 ignored.

The test helper `DataSeek` takes a `std::uint64_t` offset and assigns it straight to `message.offset`. That probably mirrors a `DataSeekMessage` whose offset field spans bytes 28 to 31 as its high half. A peer that puts anything non-zero there pushes the offset far past the announced size, and the handler fails the transfer. The field layout and the handler's decoding still need a look. I expect the offset to become a 32-bit field, with bytes 28 to 31 as a separate `reserved28` member that the handler never reads.

The helper then takes a 32-bit offset and an optional `high` value, defaulting to 0, that it writes into `reserved28`. Existing callers such as the seek to `kDownloadSize` keep working unchanged. The new case, `SeekIgnoresBytes28To31`, seeks to 0x10 with 0xFFFFFFFF in those bytes. It must leave the state at `kDataState_Transfer` with no output, which fails as long as the handler still treats those bytes as part of the offset.